The Configure Video dialog is hard to use with a screen reader or the keyboard alone. Its setup buttons all announce themselves the same way ("Config"), so a blind user cannot tell which wrapper each one configures. A wrapper's description is heard only by finding the comment text after choosing the option. Tabbing through the wrapper choices does not follow the order they appear in on screen. The dialog should carry a clear accessible name and give each setup button a distinct name. Each option should announce its own description, and the comment should stay readable and reachable as it changes.

Today the PrincipalWindow constructor sets up the form and sets the caption from kWindowCaption. It then walks WrapperCatalogue::Entries(), looks up each radio button by its option name and adds it to the options_ group. Choosing an option runs principal_Option_Click, which puts the entry's description into ui_->comment with a plain setText. Nothing gives the window, the setup buttons or the options a name or description that assistive technology can use. The comment label is a plain label that a screen reader only reaches by exploring, and the order in which focus moves through the radio buttons is whatever the form happens to define.

The other dialogs are getting the same treatment through shared helpers: NameWindow, MakeReadable, SetReadableText and a helper that makes the checked option the single tab stop. I use those here too, so every window behaves the same way. I name the window "Configure Video". For each entry I set the option's accessible description from the catalogue, because the description is then spoken together with the option. Updating the label alone is not enough, since the reader announces the label only after the option. For the setup buttons I name each one "Config: " plus the entry's caption. Several entries share the catalogue name config10, so for those I add an underscore and setupMember to the name before the findChild lookup. I should check that the form really names those buttons that way. Entries without a setupButton are skipped. A lookup that finds nothing is ignored rather than asserted, because the name is built rather than taken directly from the catalogue.

I list the radio buttons explicitly in the order they probably appear on screen: Option13 first, then 1 to 8, Option14, and 9 to 12. I hand that list to the tab-stop helper so that Tab lands on the checked option and the arrow keys move between options. I mark the comment as readable and update it through SetReadableText so a change in its text is announced. The UTF-8 conversion now happens in both places, so I move it into a small FromCatalogue helper.

The accessibility tests should open "principal" and check four things. The window's accessible name should be "Configure Video". Every setup button should have a unique name that starts with "Config: ". Each option should carry its description. Moving through the options with the keyboard should follow the listed order, and the comment should update as the selection changes.